Results come out only as the tab-separated step table. Users who want to load them into data tools need a tidy CSV, with one row per station and step, ISO times, sunshine minutes, possible minutes and the observed share. That means the run has to hand each step's figures to another writer alongside the table, without changing the table itself.

Today RunOptions carries the missing markers, the vector level, the per-station places and the coverage share. runStepLoop takes the reader, the output buffer, diagnostics, parameters, column sums, optional column places and coverage, and it writes only table lines into the OutputBuffer. There is no way to learn a step's start and end times, its per-column sums, its possible sunshine or its missing minutes except by parsing the text afterwards, and possible sunshine is not in the text at all. I will add an optional StepReporter pointer, an interface from a new header, both to RunOptions and as a trailing defaulted parameter of runStepLoop. Existing callers then stay unchanged, and null means no report. I prefer a callback interface to a second output buffer in the loop because the CSV writer, and any later layout, can then own its formatting.

Inside the loop, the step state has to keep the day fraction, or the per-column fractions when places differ, so that possible minutes can be computed after the line is written. Night steps still need reporting. A test should check that, with no reporter, the table is identical to the current output. With a CSV reporter it should check the header row, empty fields for missing values, observed_share equal to 1 when nothing is missing, and each step's start and end.